The main window builds, configures and drives the "Writing the tile list" progress dialog inline, and it owns that dialog through a raw pointer that must be deleted by hand after Start. This mixes dialog details into the form's code and makes ownership easy to get wrong. The dialog should be a self-contained unit that the form simply asks to update and whose lifetime it cannot leak. User-visible behaviour must not change: the same delayed appearance, the same label and progress, and cancel or window close still undoes the Start.

Today TForm1::ListProgress lazily creates a QProgressDialog parented to the form. It sets the application title, window modality, a 0–1000 range, a 500 ms minimum duration, and turns off auto-reset and auto-close. On every call it rewrites the label with GroupedCount of the written and total tiles, scales the value by 1000 against the total clamped to at least 1, pumps events, and returns false when the user cancelled or closing_ is set. BitBtn1Click then deletes the raw listDialog_ and nulls it. All of that setup lives in the form. A header must also forward-declare QProgressDialog, and the header holds a bare pointer with manual cleanup.

I'll move the configuration and the per-tick update into a small ListProgressDialog class in its own ui header. Its Update(tilesWritten, totalTiles) returns whether to keep going. The form then needs only two lines. It also keeps closing_ out of the dialog, because that flag belongs to the window. I'll hold the dialog in a std::unique_ptr, so BitBtn1Click just resets it and nothing can leak if the code exits early. Since it is also parented to the form, I need to make sure deleting it through the unique_ptr first detaches it cleanly from Qt's ownership, which a QObject destructor does. The class header changes to forward-declare the new type, and it probably needs <memory>.

Several things should carry over exactly: the 500 ms delay before showing, the label text, the integer scaling with a zero total, processEvents on each tick, and cancel feeding the return value. A test should check that Update returns false after cancel and true otherwise. It should also check that a total of zero doesn't divide by zero, and that a second Start after reset builds a fresh dialog.